The grid sorter decides which columns count as numeric or date values using its own type checks, and these can disagree with how the display formatter, the CSV writer and the XLS writer classify the same values. Sorting should classify cells the same way the rest of the app does. Text columns should sort by the Turkish sort key, not by folded text.

Right now isNumeric treats a value as sortable by number when formats::isNumber accepts it or its typeId is QDate or QDateTime. The other cell consumers are moving to one classification, xls::cellKind, with isNumber covering Integer and Real. formats::isNumber is becoming a thin wrapper over that same call. If I keep the raw QDate and QDateTime typeId checks here, the sorter is the last place that classifies cells on its own, and any later change to the mapping would make it drift. So I classify once and test for isNumber, Date or DateTime. Time values stay out of the numeric set, just as before, so they still sort as text.

For the text side, SortKeys::append currently pushes foldTurkish(v.toString()). I want turkishSortKey, which probably gives a key built for ordering rather than case-insensitive matching. That function should come from turkish_text.h, and I still need to check that. A test should cover three things. Mixed integer and real columns must sort numerically. Date and datetime columns must sort by their numeric key. Turkish letters such as ç, ğ, ı, İ, ö, ş and ü must sort in alphabet order, not byte order.